The toolkit's window and UI context expose several hooks that exist only so tests, the driver and tooling can poke at a window: the backend window id, saving a screenshot to a PNG, the idle and request hooks, and reading a control's background image. Their names look like ordinary API, so nothing stops application code from starting to depend on them. The clock override already carries a clear testing marker in its name. The other test-only entry points should be marked the same way, so misuse stands out in review, with no change in behaviour.

Today `WindowImplBase` declares `BackendId()` with a comment calling it the backend's id of the window (SDL's id, or 0 headless or with no window), and `SaveScreenshot(host_png_path)` beside `Screenshot()`. `UiContext` offers `SetIdleHook` and `SetRequestHook` next to `SetClockForTesting`, and controls offer `GetBkImage`. Only the driver, the Xvfb tests and a benchmark-style `RunToolkit` reach for these. The names don't tell a reader that, while `SetClockForTesting` already does. The inconsistency is the whole problem. Nothing is broken functionally, but the surface invites production callers.

I'm choosing a rename to the `ForTesting` suffix rather than the alternatives the code suggests. I could move these members behind a friend declaration for the test classes, but the callers are spread across the driver, the driver socket request handler, the Xvfb test file and `RunToolkit`. A friend list would have to name all of them and would couple the toolkit header to testing code. I could also move them into a separate testing header, but they need `backend_` and `Screenshot()`, so they would still have to be members or friends. The suffix matches the convention already set by `SetClockForTesting`. It keeps the code where it is and makes every call site read as deliberate.

I'll rename the declarations and definitions: `BackendIdForTesting` keeps `backend_ ? backend_->Id() : 0`, and `SaveScreenshotForTesting` keeps taking `Screenshot()` and writing it with `IMG_SavePNG`, returning true only when the frame exists and the save returns 0. I'll leave `Screenshot()` itself unsuffixed. The tests read pixels from its returned `Surface`, and it is a plausible general capability, whereas writing a PNG to a host path is purely for harnesses. The header comment on the id stays accurate, including the 0 case, so headless callers keep getting 0 and the `ASSERT_NE(sdl, nullptr)` checks in the Xvfb tests still behave as before.

Every caller has to follow the rename. In the driver that means `Driver::Driver`/`~Driver` for the idle hook, `ReadControl` for the background image, and `Driver::Screenshot`. The socket request answerer handles its "screenshot" op and `ServeDriverSocketFromSettings` installs the request hook. `RunToolkit` writes its first frame, and the Xvfb test file uses both the backend id and the screenshot save. `ServeDriverSocketFromSettings` is wired from settings, so it may run inside the real program. I should check that this is only ever enabled for driving tests. If it is, the suffix is honest there too. If it is not, the name at least makes that dependency visible.

In the Xvfb tests the edits are mechanical. Every `SDL_GetWindowFromID(...BackendId())` becomes the testing variant, including the `x11` lambda in the transient-box test and `InstallingPage`'s setup. Each `SaveScreenshot(Artifact(...))` follows suit for the start page, the custom-install heights, both message-box shots and the forced-resize shot. The assertions around them don't change.

Since this is a pure rename, the compiler is the main check: any caller I miss fails to build. The existing Xvfb tests already pin the behaviour that matters. They find the SDL window from the id and reach its X11 display. Saving each screenshot must still return true. The pixel checks on the same surfaces must still hold. I don't think a new test is needed. Passing these unchanged, and the driver's screenshot op still answering ok, is enough to show nothing moved but names.